Interning edge arrays is slow during state-space search. The search interns the same few transition arrays over and over, and each call currently walks the array for its length, hashes it and probes the interned set. Repeat interning of a recently seen array should be cheap. It must still return the one stored copy with the right contents, and every distinct array must still be stored exactly once.

Right now ConstEdgeArray::intern goes straight to the NodeHashSet from internedArrays(). It computes the length, hashes the whole array and looks it up, even when the identical array was interned a moment ago. I want a small direct-mapped cache in front of that. It is a static array of pointers to previously interned arrays, indexed by a mix of the first two entries. The second entry is read only when the first is non-null, so an empty array never reads past its terminator. On a hit I still compare the cached array to the input with equals, which guards against collisions. On a miss I fall through to the existing set logic and overwrite the slot with the result. I move that logic unchanged into a private internInSet, declared in the header. Keying on only two entries avoids the full length and hash work, which is the point.

Edge cases matter. Arrays that share a prefix or the first two entries collide in one slot and evict each other. A shorter array that is a prefix of a longer one must not be mistaken for it. The test should intern thousands of arrays with shared leading entries, some being prefixes of others, over several passes in both orders. It should check that each call returns equal contents, the same pointer every time, and that count grows by exactly the number of distinct arrays.